The Modbus master keeps only the last request and the bytes received since it went out, which is fine for the traffic display but does not help when a line misbehaves over time. We need a record of every frame the link sends and receives, with timing: the request, what came back for it, the result, and anything that arrives between transactions. It should be possible to attach this to one or several links and detach it again, at little cost when attached. The response time-out is also fixed at 500 ms, and slow devices need it adjustable at runtime.

Today ModbusMaster runs each transaction under transactionLock_. Exchange settles the line if the last exchange failed, sends, waits until sentAt_ + ResponseTimeout, and then clears transactionReads_ under bufferMutex_. Transact takes its own Clock::now() as the end time for the statistics and for failedAt_. The reader's TakeInput appends to receive_ and updates lastInput_, and nothing else keeps what went across the line. The only trace is lastRequest_ and receive_, so a short failure is gone by the next request. ResponseTimeout is a static constexpr of 500 ms, used directly for the deadline.

For the time-out I keep an atomic count of microseconds, responseTimeoutMicros_, that starts at ResponseTimeout. SetResponseTimeout refuses values not above zero or above MaxResponseTimeout (60 seconds) and otherwise changes nothing else. Exchange reads the atomic once, when it works out the deadline, so a change affects transactions that start afterwards and never one already waiting. Because it is a member that OpenPort and ClosePort leave alone, it should keep its value across a reopen. I still need to check that neither of them resets it. ResponseTimeout stays as the default.

For logging I attach a shared FrameLog along with a tag, so several links can write into one log. The transaction record has to go in while bufferMutex_ is held, at the end of Exchange and before transactionReads_ is cleared. That way a late answer the reader picks up next is recorded after its transaction and not before it. LogTransaction copies the request, receive_ and receiveCount_, sentAt_, firstInput_, endedAt_ and the result. I add firstInput_, set in TakeInput when receiveCount_ is zero, so the record has a first-byte time. Between transactions the reader sends each chunk to RecordUnsolicited, and it does this only when transactionReads_ is false so that an answer is not recorded twice. frameLog_ is written while holding both transactionLock_ and bufferMutex_. That lets both the transaction path and the reader read it under the lock each already holds. It is also why AttachFrameLog waits for a transaction in progress to finish.

The end time has to be the same moment everywhere, so it moves into endedAt_, set inside Exchange under bufferMutex_. Transact then uses endedAt_ for failedAt_ and for the round trip it counts, in place of its own later clock reading. The early return paths, port lost or closed meanwhile, used to return ResultTimeout without touching sentAt_. Transact would then count a duration against a stale sentAt_. EndUnsent sets sentAt_ and endedAt_ to now and returns the time-out. This gives a zero duration and a current failedAt_. An unsent exchange writes no log record, since nothing went out.

The log stays off the hot path when nothing is attached: the checks on frameLog_ are a pointer test. The benchmark gets a second "ours+log" link and prints the logged-to-unlogged throughput ratio, so the cost of logging can be seen.

Tests should check that SetResponseTimeout rejects zero, negative values and anything over 60 seconds, and that a new time-out survives a close and reopen. They should check that a transaction records its request, answer, result and the order of its timestamps. Bytes that arrive between transactions should be logged as unsolicited under the right tag. A late answer after a timeout should appear after its transaction in the log. Detaching with nullptr should stop all recording.